Every time the config store updates its change flags, it touches both flag files on disk, even when nothing has been edited. A store that was never edited should never create or remove a flag file. Only a real change in flag state should touch the file system.

Right now flags_update computes whether anything changed: reload_all_, system_changed_, or any entry in changed_. It then calls touch_flag for CONFIG_CHANGED_FLAG with that result, and for RADIUS_CHANGED_FLAG with radius_changed_. It does this on every call, whatever the previous state was. So even an untouched store creates or removes files each time, and that probably disturbs whatever watches those paths. My fix is to track in the store the state the flag files were left in, as two bools that start false. touch_flag then runs only when the wanted state differs from the tracked one.

Starting at false means a fresh store never touches disk. The catch is that a stale flag file left by an earlier run won't be cleared until a change sets and then clears it. I should check whether anything relies on that cleanup. Tests should confirm three things: repeated updates with no edits touch nothing, a first edit creates the config flag exactly once, and clearing it removes the file once. The radius flag should behave the same way.